When a value label's text changes, such as the clock ticking each second or a latency growing by a digit, the window should repaint only the part of the line that actually changed. The result must still look exactly like a full drawing of the new text. No old pixels may be left behind, and no multi-byte character may be cut in half.

Today a changed value probably means repainting its whole label, even when only the last digit of the clock moves. I want a pure helper that takes the old and new line and returns how many bytes match at the start and at the end. The window can then redraw only what lies between. Working in bytes on UTF-8 text brings two traps. First, characters like 星期一 and 星期二 share leading bytes, so a naive prefix would stop inside a character. Second, € and ¬ share a trailing byte, so a naive suffix would do the same. Each end therefore has to back up to where both texts begin a character. I also stop one whole character short of the difference, because the glyph beside a change may be drawn differently (a kerned pair, a joining mark). Equal texts put everything in the start count. The two counts must never sum past the shorter text, which matters when one text repeats the other, as in "aa" against "aaa".

The unit test should pin down these cases exactly. They are: a clock's next second with the weekday after it, equal and empty texts, a latency gaining a digit, the shared lead byte, the shared tail byte, and the repeating texts. A separate window test should compare the screen against a whole grab after each change.